Switching a KOBRA interface on and the breakout-board check each work out independently which box the interface has selected. They keep separate copies of the serial-list bound and of the serial parsing, so they can disagree. One can then report "no box" while the other addresses a box, or the two can target different boxes. Both should use one definition of the selected box so that the switch-on check and the board check always agree on which box is meant and on when there is none.

Today `checkSwitchOn` gets the database interface and calls the module's local `selectedSerial` with the connection's t0/t1. That function caps the serial list at `kSerialListEntries` (21: entry 0 "no box" plus up to 20 boxes). If the result is not positive, it returns `DbErrNoBox`. `chkKobraBreakoutBoard` then runs its own `selectedBox`. That function reads `IdPDbKobraSelected` and `IdPDbKobraSerials` again and clamps to its own 21. It rejects indices below 1 or at or past the count, parses the entry as a double, rounds it with `llround`, and returns a `long long`. So there are two readers of the same parameters, and nothing keeps them in step.

The fix is to give both sites one accessor, `Kobra::getKobraSelected(cnct, false)` from `params/KobraSelected.h`. I want that rather than moving `selectedSerial` into a shared spot. The module's helper also serves a configured-versus-t0/t1 path, and the serial count it accepts should be owned by the parameter code, so the shared header exposes `SelectedSerialEntries`. The module's `selectedSerial` keeps its role but bounds by `kSelectableEntries`, defined from that constant. `kSerialListEntries` stays only for list maintenance. The breakout file drops `selectedBox`, its local constant and `<cmath>`. Its serial becomes an `int`, which fits `data.index1` without a cast. I still need to confirm that the shared accessor keeps the old edge handling: a missing database interface, an unreadable parameter, index 0, and an index beyond the list should all yield 0.

A test should bring up the host with simulated boxes, list the boxes, select one and switch the interface on. Switch-on should succeed and address that same box. With no box selected, switch-on should fail with `DbErrNoBox`.